When a driver cannot use SQLGetData on any row of a fetched block, and some cell may be longer than its buffer, every block is one row long. Each row then costs a reader as much as a full block, so readers such as grids or text exports slow down a lot on those drivers. Blocks should still hold many rows in this case, with long values read in full and rows kept in order. If a row fails partway through a block, the rows before it should still reach the reader, and the error should come after them.

Right now `Bind` computes `rowMode` as `m_anyOverflow && !m_blockRepair`. When that holds, `m_rows` is forced to 1 and `SQL_ATTR_ROW_ARRAY_SIZE` becomes 1. The reason is real: with no SQLSetPos-based repair, a truncated cell can only be reread with SQLGetData while its row is the only one fetched. But as a side effect the block is one row, so `Fetch` returns one row per call, and everything a reader does per block happens once per row.

I want to keep the driver's array size at 1 and build a normal-sized block from those single-row fetches. `m_rows` gets the same clamped size as in the ordinary path, and a new `m_oneRowFetches` flag records the mode. In that mode the array size and `m_status` are both 1. I also skip the read-back of the actual array size, since it only makes sense for a multi-row array. The driver can't write into the block arrays directly, because each fetch would overwrite row 0. So each bound column gets a one-row landing buffer, holding `width` bytes plus an indicator, and `SQLBindCol` points there. A `TakeRow` step then moves each fetched row into the block while the statement is still on that row. For each bound column it copies the indicator and leaves NULLs alone. It calls `ReadWhole` for unbound columns, and for columns with a non-empty `whole` whose value `Truncated` reports as cut. Otherwise it copies into the block: `ind` bytes for text and binary cells, the full width for fixed cells.

`m_fetched` now counts rows in the block, which is different from the driver's count. So `SQL_ATTR_ROWS_FETCHED_PTR` has to move to a separate `m_driverFetched`. The block path must then copy that value into `m_fetched` after `SQLFetch`. Once SQL_NO_DATA or a zero count arrives, the row-by-row loop sets `m_exhausted`. That way the next `Fetch` doesn't call `SQLFetch` again after the end, and simply returns false. `Bind` resets `m_exhausted`, the pending error and both counters.

Errors need care. A row whose status is `SQL_ROW_ERROR` is turned into a check failure. If no rows have been gathered yet, the exception propagates as before. If some rows are already in the block, I store the exception in an `std::exception_ptr`, return the partial block, and rethrow on the next `Fetch`. The reader then sees exactly what it saw when each row was its own block: rows in order, then the error. I considered two other options. Throwing right away would lose the good rows. Reading whole values up front with larger buffers would cost memory for every row. The block path also does extra work after a fetch, such as `ResolveInfinities` when `m_anyInfinityAsDate` is set. Whether the row-by-row path needs the same still needs a look.

Outside this file, the header needs the `Landing` struct, the new members, `<exception>`, and an updated top comment. The existing test that asserts `BlockSize()` is 1 has to go. Instead it should loop over `RowsInBlock()` and check that all three rows come back in order, including the long one.

Tests should check three things. First, values at every length around the buffer sizes come through whole and in order across many blocks: NULL, empty, multi-byte text, quotes and line breaks, bytes, and a very large value. Second, with a cache size of 64, a row that fails at id 150 still lets the earlier rows arrive before the error. On SQLite that is 149 rows; on PostgreSQL the error comes with the server's first block, so 0 rows. Third, the connection keeps working afterwards.